The schema migration routines report failure in a clumsy way: a boolean result, plus an out-parameter for the message and another for the error kind. Every caller has to stitch these back together and cover the case where no kind was set. Migration should return a single error value that carries both its kind and its text.

Today, in `Letture::apri`, when the register file's version is above 0 but below `versioneSchema()`, I declare a `QString errore` and an `ErroreRegistro tipo`. I call `migraSqlite(m_db, &errore, -1, &tipo)` and branch on the boolean. The guard `tipo ? tipo : ErroreRegistro::nostro(Altro, {})` exists only because a migration could fail without filling in the kind. Once `migraSqlite` and `migraPostgres` return an `ErroreRegistro` that is falsy on success and always carries its kind and `testo`, that fallback is no longer needed. The call becomes `if (const ErroreRegistro tipo = migraSqlite(m_db))`, with the message prefix built from `tipo.testo`. The rest stays as it is: `m_guasto.testo` is still overwritten with the full message, and `chiudi()` and the `return false` are unchanged.

The migration functions themselves have to change signature, taking the optional target version as the second argument. That raises a point to confirm: the default target must still mean "latest", which the old call expressed with -1. Every failure path inside the functions also has to set a kind, because callers will no longer supply one. Probably more call sites exist; the tests in TestArchivio and TestServer need to be switched to check `!errore` and print `errore.testo`. A test should pin down that a failed migration yields a non-empty `tipo` whose text ends up in `m_errore`.